With a display filter's overlay on, such as the LCD grid, the overlay lines often miss the edges of the picture's cells. They are off by a pixel, and sometimes shifted by the whole width of the letterbox bars. This shows most with the software renderer and with bars of an odd width, where the picture's corner falls half a pixel in. I want the overlay lines to land exactly on the cell edges of the picture as it is actually drawn, for any window size and any renderer, so the filter looks even and not smeared or doubled.

Right now draw_frame hands SDL_RenderTexture the picture rect exactly as the layout computed it, fractions included. draw_overlay_in_output_pixels turns off logical presentation and measures the overlay from the raw presentation rect, shown. A renderer only puts the picture on whole output pixels, and the software one truncates the fractions. So the picture's real edges and the edges the overlay is measured from differ by up to a pixel. There is a second problem: after the presentation changes, the software renderer keeps the last viewport it was given, bars included, so the lines get offset by the bars a second time.

My fix is to snap the picture rect to whole pixels in draw_frame before drawing. I round the left and top, and round the right and bottom edges separately, so the width follows from the rounded edges and the error does not build up. In the overlay path I reset the viewport to null right after disabling presentation, and again after restoring it, so the next drawing does not inherit a stale one. For the corner I floor shown.x and shown.y, because with odd bars the corner sits half a pixel in and renderers start on the pixel that holds it. Rounding there could go the wrong way. Rounding in draw_overlay_in_output_pixels alone would not help, because the picture itself would still be drawn at fractional edges.

A test should pin down the halfway case. 99 LCD cells across 1000 output pixels for 240 logical pixels end at 412.5. That line must land at x 412 with width 1, no matter how the float product falls. I will also check that overlay_line_rects rounds that edge consistently.